Starting a helper program goes wrong when a double quote gets into the command line. If the start-up folder's name holds blanks and double quotes, the spreadsheet or editor gets the print file (or atarimgrp.txt) broken into pieces, with the quotes stripped. It never receives the real path. A URL containing a double quote ends the browser's quoting early, so the rest of the URL arrives as separate arguments. The program should always receive the file path exactly as written, and the URL as a single argument. Also, a spreadsheet path that names no program should get the "re-set the paths" message.

Right now browserCommandLine wraps the URL in double quotes with no checking. splitCommandLine then treats blanks as separators and quotes as grouping marks that it removes. A quote inside the URL closes the group. Whatever follows, such as ` -x `, becomes a separate argument for the browser. Because quotes are never a legal URL character, I plan to write each one as %22 before adding the surrounding quotes. Escaping quotes on the split side would also be possible. But the fallback command line is a Windows-style string and has no escape rule, and %22 is how a browser reads a quote anyway. So the URL reaches the browser unchanged in meaning, as one argument. The header comment has to mention the %22 rule.

The print file has a similar problem. spreadsheetCommandLine and the editor line append the file path without quotes. If the start-up folder is called something like `my "kazuban" data`, the splitter breaks it at the blanks and removes the quotes. The splitter already uses a heuristic for the program: it takes the longest leading run of plain words that names an existing file. I will apply the same idea at the other end. Scanning from the first word after the program, the first start position whose text as written, running to the end of the line, names an existing regular file becomes one argument, taken verbatim. That is the longest such run. The words before it are still split and unquoted as normal, so an option like --calc stays separate from the file. One subtlety: a lone unquoted last word already comes out the same either way, so I skip the lookup when nothing would change. The lookup is only worth doing when the run spans several words or the word was quoted.

Looking up every suffix and prefix means giving the filesystem arbitrary text. Most of it cannot be a path, since the URL may be long. I will add a limit, kLongestPath at 4096, and skip any candidate longer than that, in both loops and in namesExistingFile. Lengths are measured from the word offsets, so I can skip a candidate before building the substring.

There is a related printing issue. When the spreadsheet setting names something that does not exist, printThroughSpreadsheet now passes through the raw error text. I want kFileNotFound handled the same way as kPermissionDenied: turned into kInvalidCall, so the user sees the reset-paths message. Probably the printing test that checked for "no-such-calc" in the message then expects kResetPaths instead.

The tests should cover these cases. A quote in the URL comes out as %22 in the composed line. The recorder test adds ` " --option "` to the shell-syntax URL and checks that the script gets exactly one argument with %22 in place of each quote, and that the canary file is still never created. The splitter returns {program, "--calc", csv} and {"notepad.exe", csv} for a csv inside a folder with blanks and quotes. Finally, a real start of a program whose path has blanks receives that print file intact. That last case needs record.bin removed between the two recorder waits.